The real-transcoder test file has its own helper that drains a process pipe until output ends. When the read ends any other way, the helper returns an empty array, so a failing check says nothing about what went wrong. The wanted helper is shared by other test files and reports the unexpected read result.

Today the file defines a local readToEnd that calls pipe.read with a 256-byte buffer and an infinite wait (-1). It loops while the read returns 0, appending each chunk. If the loop stops with ProcessPipe::outputEnded, it returns what it collected. Any other code is turned into an empty QByteArray. pauseAndResume then checks that the result contains "frame=", so a read error and a child that printed nothing fail the same way. Other test files probably want the same loop too.

I am moving the helper into TestMedia as a static taking a ProcessPipe reference. The header only needs a forward declaration, and the source includes ProcessPipe.h. On an unexpected result it returns "unexpected result " followed by the number, not an empty array. That string never contains "frame=", so the check still fails, but the message is useful when debugging. The local copy is deleted, and pauseAndResume calls TestMedia::readToEnd instead. No other behaviour of the test changes.